The help viewer and help-page sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped or padded although they would fit. This means every later edit risks unrelated formatting churn. They should match the formatter exactly, with no change in behaviour.

In HelpWindow::SizeToScreen, the `if` that picks the owner's screen or QGuiApplication::primaryScreen() sits on one line that runs past the limit, so the initialiser has to break after the `=`. In HelpViewer::ShowTopic, the call to m_window->ShowTopic is wrapped with arguments starting on a fresh line. The formatter would instead align them after the opening parenthesis, since the nested platform::ReadSmallRegularFile call still fits that way. Neither edit touches logic: the 90×34 character sizing, the 9/10 bound on the available geometry and the arguments passed all stay the same.

The same sweep probably belongs in the neighbouring files. ChooseHelpPage's last two parameter lines and one EXPECT_NE in the tests now fit on a single line. The trailing comments on Text, Note and PageTitle have extra padding. The HelpFileRead instantiation needs re-wrapping. I am running the formatter rather than hand-editing, so the result is exactly what it emits. No new test is needed, because behaviour does not change. The existing help tests should simply still pass.